Angle and time conversions in the sky code are written out by hand wherever they are needed. Degrees-to-radians is computed one way in `ofDate`, another way in `BodyTrack`'s constructor, and with a local `radian` constant in `horizontalAt`. Arcseconds-per-degree shows up as a bare 3600. Other sky files redo the same arithmetic with their own helpers, and one uses a hand-typed 206264.806. I want the ephemeris code to take these conversions from one shared place in the project, so each factor is defined once and the same quantity cannot silently differ between files. The numeric results should stay the same.

This file converts degrees to radians three different ways. `ofDate` builds a local `radian` from `std::numbers::pi / 180` and multiplies the mean place's ra, dec and the ecliptic by it. The `BodyTrack` constructor inlines `nutation.ecliptic * std::numbers::pi / 180` for the equation of the equinoxes. `horizontalAt` has its own `constexpr radian` and uses it for the hour angle, the declination and the equatorial horizontal parallax, where the bare `8.794 / 3600` means arcseconds to degrees.

None of this is wrong. The trouble is duplication across the sky code. The bodies file keeps its own `kArcsecPerRadian`. The site view file has a private `radians()` helper and a literal 206264.806, which is a rounded form of that same constant. The project is gaining a shared angles header under units, so I'll include it here and route every conversion in this file through its `radians` and `kArcsecPerDegree`.

In `ofDate` and the constructor I can drop the local factor and call `units::radians(...)` directly. That reads better, and with `horizontalAt` changed as well it removes the `<numbers>` include, which nothing else here then needs. In `horizontalAt` the `radian` factor multiplies several terms, including a compound hour-angle sum. I'll keep a `constexpr double radian` there but define it as `units::radians(1)`. This needs the shared `radians` to be usable in a constant expression; I believe it is constexpr, but I should confirm that in the header. The parallax term becomes `units::radians(8.794 / units::kArcsecPerDegree)`. That constant must be exactly 3600, or the parallax changes.

Results should match to within floating-point rounding. Multiplying by a precomputed pi/180 and dividing by 180 can differ in the last bit. Where the other files move from 206264.806 to an exact arcsec-per-radian, the values shift slightly. Those files also need their own includes and their local helpers removed, or `using units::radians` would clash with the old one. A test should pin `ofDate` and `BodyTrack::horizontalAt` against known positions within a tight tolerance. It should also check that the shared constants equal 3600 and 180·3600/π.